Saving a large document is slower than it needs to be. The output sink fills a chunk-sized buffer, then stops and waits while the file write finishes before it can format any more of the document. When we save to a file of our own, formatting and writing should be able to overlap. The bytes must stay the same and in the same order, and a failed write must still stop everything after it. The Windows build and callers that pass in their own stream must keep writing on the calling thread.

Right now, once the buffer has grown to a whole chunk, OutputSink calls Flush every time it fills: in Append(char) and in the full-buffer path of Append(string_view). Flush writes synchronously through file_.Write, so the writer sits idle while the file takes the bytes. I want a full chunk to be handed to a background writer, ChunkWriter, which gives back a buffer the sink can fill next. Both fill sites will call a new Pass in place of Flush. Pass only does this when writes_ is kInBackground, the capacity has reached chunkSize_, and nothing has failed. Otherwise it falls back to Flush. I create the writer lazily with the first full chunk, so small documents never start a thread. If creating it throws std::system_error, I switch writes_ to kInline and carry on inline rather than fail the save.

Ordering is the main thing to get right. Any direct write to file_ has to wait for the chunk in flight. That covers the oversized-tail write in Append and the final write in Flush. So WaitForBackground goes in front of both, and it turns a failed background write into failed_. Flush's contract becomes "every appended byte is written". Background mode has to be opt-in, because a caller's stream may be in use by the caller between writes. The constructor takes the mode, defaulting to kInline. WriteDocument passes it through, and SaveStore picks kInBackground except on _WIN32. The header declares a destructor out of line, and I define it where ChunkWriter is complete.

The tests should pin down three things. Background output has to match inline output byte for byte, across several writes. A sink with chunk size 5 has to keep small appends in order. And a failure just past the first chunk has to leave exactly two writes, with nothing after the failed chunk.